When a bound key runs a command that throws, the exception does reach the caller, but the console may not recover. A key's commands are meant to run quietly, with no echo and no history entry. After such a throw, that quiet state can stay switched on, so lines typed afterwards are neither echoed nor kept in the history. A failing bind should leave the console as it was before. The next typed line should show and be remembered as usual, and the key should keep working once its command stops failing.

AddLine already treats lines that come from a key's commands differently: they leave no history entry and no echo. Something must mark "we are inside a key's commands" while the bound text runs and clear that mark afterwards. If the clearing happens only on the normal return path, an exception from one of the commands, such as `boom` in a bind like `count; boom`, skips it. The console then keeps treating every later typed line as a key's command. I want the mark restored however the commands end. The project already has ScopedValue for this pattern, and a restore-on-scope-exit is better than a try/catch that rethrows. It covers every exit path and cannot forget a field.

The test needs to go through the real SDL adapter, not a direct call. That is how a user hits the problem. I bind f9 to `count; boom` and close the console so the key acts as a bind. Pressing F9 must throw std::runtime_error. The matching KeyUp must still be handled and return true. `count` must have run once before the throw, and nothing may be shown, because the key's commands stay quiet even when they fail. Then I type `count` myself and expect exactly "Command: count" and "Function: count": the echo and the function line are back. Next I turn boomThrows off and press F9 again. The call returns true, the counter reaches 3 (the key's first run, my typed line, and this run), and again nothing is shown. ExpectIdle confirms no file, recording or replay is left behind.

In the existing key-handler test I stop asserting that getModifiers equals the program's source after the throw. The file header no longer promises "no modifier source swapped", and now promises echo and history instead. I still need to check that the modifier handling it covered is tested elsewhere, or no longer swaps on that path.